Switching the gamepad off in the options does not last. On the next start the settings file's gamepad field is ignored, and any connected pad is taken up again. The player's choice to turn the pad off should survive a restart. A pad should still be allowed when the file is too short to hold that field.

When readSettingsText loads the settings, it skips field 7 and sets both useController and contolleron to true. So a player who turned the pad off gets it back on every launch. The save side has a related problem. settingsText writes useController, not contolleron, so the file records the live state rather than the switch the player set. I want contolleron to be the stored choice. On read it should be f[6] == "1" when the file has more than six fields and true otherwise, and useController should follow it. On write it should come from contolleron.

Edge cases: any non-"1" value, such as "x", reads as off, like the other switches probably do. A short or garbage file leaves the pad allowed. The tests that still expect the pad to always be taken up need to change. Their test setter should assign both flags. The round trip should start from the opposite pad value, so a correct read is actually checked. The odd-file cases should cover a "0" and an "x" in field 7, each staying off.